Several test files read whole files into byte buffers by hand. Each one pulls in <fstream> and <iterator> and writes the same istreambuf_iterator idiom, and this file defines its own local FileBytes helper that does exactly that. Other test helpers also build small BMP headers byte by byte. The duplication makes the tests longer than they need to be, and the copies can drift apart. I want one shared test-support way to read a file's bytes. The painting-file tests should use it so they stop carrying their own copy, and their behaviour should stay the same.

In this file, FileBytes opens a path with std::ifstream in binary mode and builds a Bytes from an istreambuf_iterator range. Three tests use it. One checks the saved archive's layout: its size and the "mimetype" name at bytes 30 to 38. The other two check that a failed save leaves the old file's bytes in place, once on a full tmpfs and once in a read-only folder. The document tests repeat the same idiom inline for the data-set BMPs, and the paintings helper writes BMP headers by hand. This file has nothing wrong in it. The need is only that the same small routine lives in several places.

I plan to put the reading helper in the shared support header tests/support/pictures.h next to the BMP helpers, and call it ReadBytes. Then this file drops FileBytes and its <fstream> include and includes that header instead. I could move FileBytes into scratch_dir.h, which this file already includes, but the other callers are about pictures and maps, not scratch folders. Keeping all the byte-level helpers in one header fits them better. <iterator> has to stay here, because the full-disk test still counts directory entries with std::distance.

The main edge case is a file that cannot be opened. The old FileBytes quietly returned an empty buffer in that case. The document test used to assert in.good() before reading, so it loses that check unless it adds one; it should assert that the read bytes are not empty. Here, ASSERT_GT on the file size already catches a missing saved file in the layout test. In the failure tests, the comparison with old would pass wrongly if both reads came back empty. So ReadBytes should probably keep returning an empty buffer on failure rather than throwing, and each caller should state what it needs.

Apart from the new header and its implementation, the other users have to change too. The document test's map loop switches to ReadBytes. SmallBmp in the paintings helper switches to the shared header writer. The build target for the support code has to pick up the new source. The hostile-file table and the stroke tests are being tidied at the same time, but that work is separate from this file.

No new test is needed here. The existing assertions should pass unchanged: the saved archive begins with a stored "mimetype" entry, and a full disk or read-only folder leaves the earlier file's bytes exactly as they were, with the same error text. The read-only test should still restore the folder's permissions at the end.